The main window cannot save or open configuration files today: its File menu has nothing behind it. Nothing is remembered between runs either. To commission several modules, a user should be able to save one module's configuration to a file and load it into a factory-fresh module. The program should also remember settings, unless it is started asking for fresh settings.

Right now the Application holds rec_, port_, boxes_, session_ and windows_, in that order, and session_ is built from the first three plus the console env, the EDS directory and the ports. Session has no way to reach file dialogs or a settings store, so windows cannot ask for a path or recall anything. I will give Session two nullable pointers, settings and files. Null means nothing is remembered and the file actions do nothing. Tests can then leave them out or hand in a queued fake.

Application has to own the real objects. It holds settings_ as a unique_ptr<ui::SettingsStore>, because options.freshSettings picks a MemorySettingsStore or a QtSettingsStore when the program starts. The file dialogs are a plain ui::QtFileDialogs member. Both members must be declared before session_ so they are built first. The constructor body points session_ at them. A fleet test should clone one module into a fresh one through a saved file. It should check that the read-back configuration and the EDS output match, and that a refused file changes nothing and names the key.